Delivery status reports are dropped whenever the modem gives no message reference. This happens with modems driven through the Mobile Broadband API, which never reports one. Today such a report ends up unmatched, so a campaign's rows and parts stay "sent" with no delivery outcome. The report should still be attributed to a sensible message sent to the same number, so that delivery tracking works on these modems.

Right now RecordStatusReport matches a report to a campaign only through the reference lookup that comes before this point. If that finds nothing, `campaign` stays empty and the function returns a note saying there was no match. With a Mobile Broadband API modem, sent rows and parts are stored with tp_mr NULL, so a reference lookup can never succeed. I want a fallback that runs only when no campaign matched and the recipient parsed into a number. It takes candidates from two places. The first is single-part rows: state 'sent', delivery '' or 'pending', no reference, matching e164, and either the campaign has parts = 1 or no part row exists for that ord. The second is part rows with the same conditions, joined to their row for the number. Order by campaign id descending and then part_index ascending, and take one result. The single-part branch selects NULL as its part index, which fills `part` through OptionalInt.

This rule, newest campaign first and then its oldest undecided part, is a heuristic. A number that received several parts will take reports in part order, which is probably the best available without references. Rows that have a reference are excluded, so the existing matching is left as it is. Any error code other than SQLITE_DONE is reported through Fail. Tests should cover a reference-less report going to the newest campaign, successive reports walking through the parts of a multipart message in order, already-decided parts being skipped, and an unknown number still producing the no-match note.